The tests, the gallery runs and the benchmark all reach into the GUI's private window-tree class to learn where a window sits in the back buffer. They include the internal detail header and call WindowNode::of(w) to ask for a device rectangle, a visible rectangle, a coordinate conversion or a hit test. That ties them to internals that should be free to change. What's wanted is a small, deliberately public inspection surface that tests and tools can include instead. The scale tests in this file should ask a window directly for its device rectangle, without knowing about the tree.

Today every helper in this scale test gets geometry the same way. blockIs, inkOf, the back-buffer size test, the graphic-button picture test and the turned-caption test each call WindowNode::of(w).deviceRect(). That returns the window's rectangle in logical device pixels, origin at the buffer's top-left, and the callers multiply it by 2 or by scale to land on buffer pixels. The trouble is the dependency, not the arithmetic. WindowNode belongs to the GUI's internal detail header, and test code all over the project leans on it. So the tree's layout is effectively frozen by its callers.

I mean to route these queries through a narrow inspection header. It should offer free functions that take a Window&: deviceRectOf, visibleRectOf, devicePixelOf, windowPointOf and windowAt. The other option the code suggests is to make WindowNode itself public and stable. That would promote the whole node API, which is the opposite of what I want. Free functions on Window keep the node type hidden and expose only the handful of queries tests actually use. Since the new functions just forward, every result stays identical. The expected rectangles in the assertions don't move. For example, the drawing area still reports {0, 0, 400, 300} at scale 2, with the buffer itself 800 by 600.

In this file the edit is mechanical: each WindowNode::of(x).deviceRect() becomes deviceRectOf(x). The y-flip arithmetic in blockIs, the scale loops in inkOf, and the mixed-block count are left as they are. The include probably doesn't change here, because ScaleTest derives from ControlsTest, and that shared fixture switches from detail.h to inspect.h. Elsewhere the same swap touches the GUI tests, the gallery runs, the benchmark, the reach test and several others. One GUI test also drops a WindowNode reference in favour of a plain Window& and uses the conversion functions on it. Any remaining includes of detail.h in test code still need a look.

The existing tests already pin down what matters. They check exact device rectangles, nested child offsets, the edge cases of the pixel-for-pixel conversions, clipping of visible rectangles, and hit tests. They should pass unchanged through the new functions. That is the proof the inspection functions are faithful forwards and not new behaviour.